The audio converter compatibility code defines its own four-character-code helper under the generic name `LFourCC`. That name is likely to clash with another helper of the same name elsewhere in the project, such as the AVI multiplexer code that now gains MPEG layer-3 sound support. When both end up in one translation unit or one build, the result is a redefinition or one-definition problem. The audio code's helper needs a name that cannot collide. Every format ID, property ID and error code it produces must keep exactly the same value.

Right now the file defines a constexpr `LFourCC` that takes a four-character string literal and packs the bytes big-endian into a `uint32_t`. Each byte goes through `uint8_t` first, so no sign extension creeps in. Most Core Audio style constants are built with it: `kAudioFormatLinearPCM`, `kAudioFormatMPEG4AAC`, the `kAudioConverter...` property IDs, and most of the `kAudioConverterErr_...` status codes. The one exception among the `kAudioConverterErr_...` codes is `kAudioConverterErr_OperationNotSupported`, which is a hex literal with a comment. I'll leave that one alone.

The trouble is the name. `LFourCC` is generic enough that another part of the codebase probably wants the same helper for chunk or codec tags. The AVI side, which is being extended to write MPEG layer-3 sound formats, is the likely candidate, and I still need to confirm where a second definition lives. A constexpr function is implicitly inline. Two definitions with the same signature in one translation unit are a hard redefinition error. Differing bodies across translation units would be an ODR violation that the compiler may never report.

I could move the helper into an anonymous or detail namespace, or pull a single shared four-CC helper into a common header that both sides include. Sharing would tie this self-contained compatibility shim to unrelated container code. A namespace change would alter how the helper is spelled at its call sites anyway. Giving it a domain-specific name, `LAudioFourCC`, is the smallest change. It keeps the shim independent and makes the name's purpose obvious.

The values must not move, because they stand in for platform constants and get compared against status codes and property IDs. The packing body stays identical, including the byte order and the `uint8_t` casts. The `OSStatus` constants are signed. Every code used here has a leading byte below 0x80 (for example '!' in "!siz"), so the conversion from `uint32_t` stays in range. Beyond this file, I need to search for any remaining uses of `LFourCC` in code that includes it, because callers that relied on this definition will stop compiling. Such callers should either switch to the new name or use their own helper.

A test should pin the constants with static asserts. Good candidates are `kAudioFormatLinearPCM`, `kAudioConverterEncodeBitRate` and `kAudioConverterErr_BadPropertySizeError`, each compared to its expected packed value. It should also check that `LAudioFourCC("op??")` equals the literal 0x6F703F3F used for `kAudioConverterErr_OperationNotSupported`. Finally, one translation unit that includes both this header and the AVI multiplexer header should compile cleanly.